The area document's seven record lists are referred to everywhere by bare numbers, 0 through 6, with a comment in the document header as the only key to which number is which. The shared test helpers repeat those numbers in their switches, in the range checks on change notices, in the loops over every list, and in the size of the per-list picture array. Anyone reading or writing a test has to remember that 5 means resets and 6 means mob resets. The tests should name each list kind, so they read clearly and stay correct if the set of kinds ever changes.

Today the test helper header turns a list number into a list with two switches. ListSize returns the size of TheMobiles, TheObjects, and so on for cases 0 to 6. ListEntry returns the i-th pointer the same way. CheckingView, the view that watches change notices, checks that notice->nWhich lies in 0..6, keeps a fixed array of seven pictures, and has two loops that run k from 0 to 6 (in CheckAll and in Reload). Every one of those sevens and sixes is a copy of the numbering described in the TAreaDocument header comment. Nothing in the compiler connects them to it.

The document side is getting named kinds in area/record_kind.h. The header already includes it, TakeOutOfList and CountOf switch on RecordKind::Mobiles through RecordKind::MobResets, and DeleteItem and the list-view tests use the same names. The test helpers should use the same names. That keeps the tests and the document speaking one vocabulary. A reader can then see at a glance that a case returns TheShops.size() because it is the Shops kind.

For the switches I replace each numeric case label with its RecordKind name. I keep the int parameter nWhich, because the notices and the document API still pass an int, and the enumerators are used as ints elsewhere, for example in TEditorRegistration calls and in pair<int,int> comparisons. The range check in the notice handler becomes RecordKind::Mobiles to RecordKind::MobResets. That assumes those are the first and last kinds and that the kinds run without gaps, which matches the order the old comment gave. I should confirm this in record_kind.h.

For the loops I could write k <= RecordKind::MobResets, but that still bakes in an assumption about which kind comes last. Instead I add one constexpr array of every kind, in order. The loops then iterate it with a range-for. I size the pictures_ array with std::size of that array, which needs the <iterator> include. That gives a single place in the tests that lists the kinds. Indexing pictures_ by kind still relies on the kinds being 0-based and contiguous, as the old code did. If record_kind.h ever gains a count constant, this array could defer to it. I won't invent one here.

The edge cases are the default branches. An out-of-range nWhich still returns 0 from ListSize and nullptr from ListEntry, and still trips the EXPECT range check in the notice handler before any indexing. Behaviour stays the same as long as the enumerator values equal the old numbers. So a quick check that RecordKind::Mobiles is 0 and RecordKind::MobResets is 6 is worth doing, or better, a static_assert near kEveryKind.

No new test is needed, since the change is meant to be behaviour-neutral. The existing suites that use CheckingView (CheckAll comparing every list with its picture after each edit, and the notice range checks) must pass unchanged. The list-view test, which walks all seven kinds with their display names, pins down the mapping from kind to list from the other side.